When a scan is saved as a Netpbm file (PBM, PGM or PPM), the library first builds each page as a complete DIB in memory, and only then is it written out. At high resolutions a single page can be very large, so memory use grows with page size for no real reason. Netpbm rows come top-down in the same order the source delivers them. A program should therefore be able to write each page to disk as its strips arrive, without ever holding the whole page.

Today GetBufferImage allocates one global block sized for the header, the colour table and every pixel row (dibSize plus kHeaderAndTable). It copies each received strip into that block bottom-up and hands the finished DIB over with the kind-1 notification. The control has no hook that lets a caller see rows while the transfer is still running. So I am adding an abstract StripSink, with beginPage receiving the TW_IMAGEINFO and colour table and takeRows receiving strips, plus SetStripSink and a stripSink_ member that defaults to null. With no sink set, the DIB path behaves as before.

I prefer an opt-in sink that can decline a page over a sink that is always used. A caller can only handle some pixel types and formats, and a declined page needs to fall back to the whole DIB. Because of that, the transfer loop first allocates only the header and table. If beginPage returns false, the block is reallocated to full size. The header comment has to state the contract precisely. Rows arrive top-down in the source's order, RGB for colour. The kind-1 DIB then has biSizeImage 0. A failed or cancelled page still ends with kind 2 or 3, so the sink discards what it took.

A test should cover four cases. First, a PPM/PGM/PBM page with a sink is written byte-for-byte correct, including a bilevel table that needs inverting. Second, a declined page still arrives as a normal DIB. Third, a strip carrying more rows than the page height is clipped. Fourth, a cancelled page leaves no partial file behind.